Model card values like "10uA", "1.2V", "300mV" or "1.5kohm" are rejected today. The parameter then silently stays at its default. Such values should parse the way ngspice reads them: the scale suffix applies and trailing unit letters are ignored. A number with no letters stays a plain literal.

Right now parse_spice_float accepts a number only if its last character is a single scale suffix (f p n u m k g t) or it ends in "meg". Anything after the suffix makes it fail. So "10uA" and "1.2V" give nullopt, and "1e" is rejected too. ngspice instead reads the first letter, or "meg", as the scale and skips the letters after it. A value we drop leaves the parameter at its default, which is worse than reading it slightly loosely. I'll follow ngspice: scale first, then skip units. "1mil" becomes milli and not mils. "1MEGohm" is 1e6. "1a" is just 1, since 'a' is not a scale. "0.4_v" is 0.4. "1e" is 1.0.

The header comment needs rewording to match. It still returns nullopt when there are no letters, because that case belongs to parse_plain_float. A string where digits follow the letters, such as "2v5", must still fail. Tests should pin these cases, plus use inside quoted and braced expressions like "{2 * 1.5kohm + 1e3V}".